Two problems with installs today. First, when a large file is written, almost all of it is left for the final flush, and that flush can take long enough that the window waiting on it stops answering. The flush should stay short however large the file is. Second, nothing stops the window's install and a command-line install from running in the same Wine prefix at once. Only one install per prefix should run, across all of the user's processes, and the hold must go away even if the process is killed.

Today TGrowingFile keeps incoming bytes in FHeld, and WriteHeld writes them out and advances FWritten. Nothing asks the kernel to start writeback along the way, so the dirty pages pile up and Flush has to push all of them at once. My plan is to start writeback of each stretch as soon as it is on disk, using sync_file_range with SYNC_FILE_RANGE_WRITE, once at least WriteBehindStretch (8 MiB) has gathered. At the same time I wait for the stretch before it. A periodic fsync would block on the whole file and its metadata each time. This way the disk works while more bytes arrive, and waiting one stretch behind keeps the amount of dirty data bounded.

This needs two new marks. FWriteBehind records where writeback has been started up to, and FWaitedUpTo records where it has been waited for. Both start at the opening Size. The move constructor and move assignment have to carry them, and Truncate has to clamp them to the new length when it cuts into bytes already written. Flush stays the real durability point, since the sync_file_range results are ignored. I still need to check what a zero-length range means when the wait is first reached, and a test should cover a file that is opened with existing content.

For the prefix, I'll add a move-only lock object holding an flock on a file in StateFolder named after the prefix's folder. The kernel drops an flock when the descriptor closes, so the hold also goes away if the process is killed. TryTake does not wait. An empty Why means another holder has the lock, and a non-empty Why carries the system's words. Tests should check that a second take fails with an empty Why while the first is held, and succeeds after the first is destroyed.